On devices without a camera, choosing "相机" on the edit-profile photo sheet shows the "您的设备不支持相机" reminder, but the photo album does not wait for it to be read. The album should open only after the member confirms the reminder with "确定", so the message is actually seen and the two screens do not compete.

Today cameraFallsBackToTheAlbum primes PhotoPicker::setNextPickedImage before tapping "相机". It then expects the upload to finish with "头像上传成功" while the reminder alert is still open. So the test accepts the fallback starting the album picker at the same moment as the alert. I want the screen's camera fallback to start the album from the alert's "确定" action instead. The payment-proof page's no-camera path needs the same fix, where the picked image must not land until the alert is answered. The test on this screen should pin three things down: no picker dialog exists (PhotoPicker::currentDialog is null) while the alert is up, triggering "确定" brings one up, and accepting a chosen file leads to the upload status.

I drop the canned next-picked image here and drive the real dialog. I save fixturePicture to a file under m_files, select that file and invoke accept. That proves a dialog truly opens after confirmation, rather than an image arriving by some shortcut. Ordering matters for the status check too. Alerts and status popups are being made to take turns, so the success popup would wait behind any alert still open. Once "确定" has closed the reminder, nothing is left for the popup to wait on.